A parameter store whose keys are not UTF-8 text, or that contain control characters such as a tab or \x01, saves without error, but the next load rejects the whole file and every parameter is lost. A save whose values cannot be written correctly must not replace the good file already on disk, and it must not leave stray files in the folder. Loading a truncated or half-written document should fail cleanly, with no leaked memory. Operators depend on this file surviving each save, so one odd entry must never cost them all their settings.

Today `Settings::SaveXml` reports failure only when the store is empty or when it cannot open or write the target. That covers a missing folder or a path that is really a folder. Nothing checks that what it writes can be parsed again. A key with a byte like \xFF, or with control characters, ends up in the document in a form the reader will not accept. The save returns true, and the next `LoadXml` refuses the entire file. The damage shows up only on the following start-up, long after the save that caused it.

I want two guarantees. First, any key, whatever its bytes, survives a save and a reload unchanged. The test adds "bad\xFFkey" and "tab\tkey\x01" to the sample store. It checks that the saved bytes are well-formed, using the same well-formedness helper the other tests use, and that the reloaded values equal the stored ones. Second, a value that would make the output unloadable, such as "bad\xFFvalue" under x_res, causes the save to return false. The previous file must stay byte for byte as it was. The folder must hold only parameters.xml afterwards, so any intermediate file the save writes has to be cleaned up. I am probably refusing such values rather than encoding them because the device reads the values, and an encoding it does not know would only move the failure. Keys are internal to the store, so making them round-trip is enough. The fix itself belongs in the save and load code, which I still need to go through. This file pins down the behaviour.

With the save now going through an extra step before it replaces the file, the "/dev/full" check in the failed-save test no longer exercises a plain write error. Pointing the save at a device node would test a different path from the one it was meant to. I drop it. I keep the missing-folder and folder-as-file cases, and I fold the empty-store check into the same test: an empty `Settings` saves nothing and creates no file. The separate check that `ParseXml::Save` with an empty map writes a loadable empty file goes with the old test. The user-visible rule is that an empty store writes nothing.

Truncated input is the other concern. The inputs "<", "<\n", "<a b" and "<Device><a>" stop the parser at different points, and each must make `ParseXml::Load` return false. A leak on those early exits would pass unnoticed in a normal run, because leak detection reports only when the process exits. The main test run probably keeps it off as well. So the loop lives in a disabled test. A second test starts the same binary with `QProcess` via `QCoreApplication::applicationFilePath()`. It passes --gtest_also_run_disabled_tests and a filter naming only that test, and sets ASAN_OPTIONS to detect_leaks=1. The child then exits non-zero if anything leaks or any expectation fails.

For edge cases, the child gets up to 60000 ms before the parent gives up, and its stderr is attached to the failure message so a leak report is readable from the parent's output. In a build without the sanitizer the option is ignored and the child still checks that every truncated input fails to load. This needs the QCoreApplication, QDir and QProcess includes.

The tests should fix exactly these points. Odd keys round-trip and produce a well-formed file. A refused save returns false, leaves the old bytes untouched and leaves no extra files. Truncated documents fail to load without leaking.